The directory panel can now open tabs onto an SFTP server, and the connection dialog for those tabs has no tests. Its rules are not checked anywhere: a blank tab name must be refused, a name containing ";" must be refused (the saved tab line is semicolon-separated), and a blank server must be refused, each with its own message. Its defaults are not checked either: port 22, save-password and show-output both ticked. I want tests for all of this, including how the port field reads, so later edits cannot quietly break what users type into that dialog.

The directory tests already cover the plain tab dialog's validation and defaults: refused names, drives shown at the bottom, no mask box. The SFTP connection dialog is a separate dialog, and TDirectory::SFTPConnect uses its values directly to open a server tab. It takes the trimmed tab name and server, Port(), the root directory, the credentials and the two check boxes. If the name is blank or holds ";", the TSFTPConnectionsLine written from it breaks, because Text() joins its fields with semicolons. If the server is blank, there is nothing to connect to. So Validate() has to refuse those cases, and the test should pin down both the refusal and the exact message.

I'm writing this as a table of cases in one test, like the tab-dialog test. The cases are a whitespace-only name, "a;b", a whitespace-only server, and a valid pair. For each one I build a fresh TDirectoryTabSFTPDialog, set EditTabName and EditServer, and install a TMessageDialogAnswerer. Then I check that Validate() returns true only when no message is expected, and that the first question's text equals that message. The messages are "Enter tab name.", "A tab name cannot hold \";\".", and "Enter server." For the valid case, a null message becomes an empty QString, which matches an empty answerer value. SCOPED_TRACE on the name shows which case failed.

Then I check the defaults on a new dialog: Port() is 22, and CheckBoxSavePassword and CheckBoxShowOutput are both checked. For the port, "2222" must read back as 2222, and a cleared field must fall back to 22 rather than 0, since SFTPConnect passes Port() straight through. The test file also needs to include the SFTP dialog header.